When a script save runs with two tables that share a name in different schemas, the second one (dbo.T and sales.T here) is created as T_2. Foreign keys between them are not yet covered. A key from sales.T's code to dbo.T's id should come out in the foreign-key script naming the tables as the export folder creates them. The referencing table should be [T_2] and the referenced table [T]. Otherwise the generated alter-table script points at the wrong table or fails when it is replayed.

The same-name tables test fixture builds a catalog with dbo.T and sales.T. The script save already writes the second one as T_2 and logs why. Foreign key records carry both table ids, but they also carry plain table names, and both names here are "T". If the key script builder uses those stored names, it emits "alter table [T] ... references [T]". That script would put the constraint on the wrong table. The builder probably has to resolve each side by table id through the same renaming map that the create-table scripts use. That fix lives outside this test file and still needs a look.

In the fixture I add a helper, AddForeignKey, that pushes one ForeignKeyRecord (id 900, first key column) onto catalog->foreignKeys. It references from kSalesT column 1 "code" to kDboT column 1 "id", with both table names set to "T". The shared name is the whole point: a builder that trusts the names cannot tell the two tables apart. I call the helper only in the script-save test, so the other tests keep their current catalog.

The assertion reads Shop/altertablecommandforeignkeys/0.sql and expects the exact text "alter table [T_2] add constraint [FK_sales] foreign key([code] ) references [T]([id] )". Matching the exact text pins down which side gets the suffix, so swapping the two tables is caught. It also pins the column names and the current spacing format. Because dbo.T keeps its name while sales.T is renamed, the test covers a key that crosses from a renamed table to an unrenamed one.